The reach and route commands are slower than they need to be on large levels. To build each screen the walk enters, they decode the whole screen into a value, every record of it, though the walk only looks at the side links, each tile's four direction properties and the operands of exits. The search should read only what the walk needs, straight from the file's bytes where the screen block is in the editor's usual form. It must give the same distances and routes as before.

Today RunSearch holds a LevelSource and gives Reachability a ScreenReader that calls source.screen(screen, source.block(screen)). So each entered screen is decoded in full into a Screen, and enter then takes tile 0's state from m_blank and the rest from value.tile(tile). Screen bounds are checked with source.has and source.lastScreen(). The cost is the full decode of every record, while the walk reads only the links, the directions and the operands.

I want Reachability to take a reader that fills a reusable WalkScreen, holding links, directions and operands. A LevelFileWalk wraps the LevelSource and scans the block with the copyable-block scanner. When the scan covers the whole block, it fills only what the walk uses. When the block is empty or the scan stops short, it falls back to the full Screen and calls take. I keep a ScreenReader overload that adapts through take, so other callers and the tests still build unchanged. In the command, the screen check becomes place.screen > last, with last taken from properties().lastScreen. I should check this reports the same ScreenNotInLevel message as source.has did. The start tile now comes from level.properties(). enter has to overwrite slot 0 with the blank tile after every read, because the reused buffer may hold stale data there.

The test should write a generated level to a real file, with one screen's tile lines reversed so it cannot be read the fast way, and run the search through LevelFileWalk. Every distance should match the search over the in-memory level. That covers both the fast path and the fallback.